Import should refuse a .tmj or .tmx input that is longer than the largest text any map can take, judging by its length before reading any of it, and leave the output alone. Zero bytes read as JSON also need an honest error.

I want the length check pinned at its exact edge, for both .tmj and .tmx. A file of exactly LargestTmjBytes() bytes must still be read and fail on its content. One byte more must be refused up front, naming the file and saying it is larger than 34508632096 bytes. I make the files sparse with resize_file so the test takes no real disk room. Such files are all '\0', and the tmx reader's complaint, "more than a map whose size is not at its start", is what the test fixes for that case. The output must stay unchanged throughout.

For the .tmj file at the limit, the reader treats the leading '\0' as the end of the text and reports kParseErrorDocumentEmpty. Phrase currently always maps that code to "the text ends where a value was expected". That is false here, because the text goes on. So I will handle it like kParseErrorValueInvalid, deciding on atEnd, and move the comment about '\0' above the function, since it now applies to more than one case.